The benchmarks for the adversarial inputs, a uniform set with a row of points near 1e20 and points spread over 600 decades of magnitude, run only at 10,000 points. That is too small to show how their cost grows with size. Uniform points, by contrast, are measured at more sizes. I want these two shapes measured at larger sizes so they can be compared with uniform at the same sizes. That would show whether the far row or the wide magnitudes make the builder scale worse than ordinary data.

Right now uniform_1e20_row and magnitudes_1e600 go through the ten_thousand helper, which calls best_of_three with a single Arg of 10'000 in milliseconds. The comment next to them says they still cost seconds, compared with uniform/10000, where the margins of the crossing filters span the whole speck of data relative to the extent. One size gives a single point, so it cannot tell a constant overhead apart from cost that grows with n. My expectation is that it grows. The faces reaching the far row get tested against every candidate in the dense speck, because at that scale their far corner leaves only rounding to decide. So the row should get dearer as those faces multiply. The 600-decade points should fall mostly onto the axes.

I am replacing ten_thousand with explicit Arg chains. The row shape runs at 10'000, 100'000 and 1'000'000. The magnitudes shape stops at 100'000, since a million points of it would probably take too long to be worth running each time. Both keep kMillisecond and go through best_of_three via Apply. I am not adding another helper like a_million: the two shapes need different size lists, and a short inline chain reads more clearly. Once nothing calls ten_thousand I delete it. I also rewrite the comment to explain why the cost grows with size.

The reference test HelperOnLargeSets has the same problem for the decades shape: points over fifty decades land on the axes, and an edge there tests hundreds of blocked candidates. So that test uses smaller sizes, 3000 and 8000, for shape::decades and keeps 5000 and 30000 for every other shape. It still has to check that the builder with no helper returns faces.